Every source and test file includes project headers by bare file name, like "DAOQuery.h" or "CatalogFixture.h". This relies on a long list of include directories and hides which module a header belongs to. Includes should name each header by its path from the source root, so dependencies are visible and bare names cannot clash.

This test file checks the catalog statistics against a generated catalog. It pulls in CatalogFixture, CatalogGenerator, CatalogStats, DAODatabase, DAOQuery and DateUtils by bare name. That only compiles because each of their directories is on the include path, and nothing in the source says where a header lives. I am writing every include as a path from the source root: store/catalog for CatalogStats, store/engine for the DAO headers and DateUtils, tests/support for the fixture, and tools for the generator. I sort them by path. The Qt includes stay as they are.

Many other files change the same way, in the tests, the bench and the dialogs, so the moves have to agree across all of them. The build setup probably then needs just the source root as a project include directory, and that still needs a look. No behaviour changes. The test passes if the suite compiles and runs as before, with no bare-name include left anywhere.